Item kinds are defined twice: once in the preview header (kKindDate, kKindTime, kKindText, kKindText2, isTextKind and the rest) and once in the program-file header (DateType, TimeType, FreeTextType, TwoLineTextType, IsTextType). The numbers agree today, but nothing keeps them aligned, and the preview engine, the CLI and the tests each pick whichever set is closest. I want a single vocabulary for item kinds and field flags used by both the program code and the preview code. The preview tests should use that vocabulary and still pass unchanged.

The preview header defines five integer constants: 138 for date, 139 for time, 140 for temperature, 141 for free text and 146 for two-line text. It also has isAnimationKind (true for 1 through 136), isTextKind and inverseOf. The program header has an InfoType enum with the same numbers, plus PictureType = 42 and LastAnimationType = 136, and its own IsAnimationCode and IsTextType. The preview engine, the crossctl render and preview commands, and this test file all use the kKind spelling. Code that reads program files uses the enum. The two sets match by accident. If one changes, previews would quietly disagree with what gets written to the sign.

I'll move the enum and its predicates into a shared header that both the preview header and the program header include, and delete the kKind copies. I won't keep the kKind names as aliases. Aliases would leave two spellings in circulation, and I want every caller to move to one. So the renderer's two-line switch, the CLI's text checks, the engine's kind test and every test helper call switch to FreeTextType, TwoLineTextType, TimeType, DateType, TemperatureType and IsTextType. The raw bit tests are also scattered: colour bits on infoColor, the inverse bit and the bold mask on fontbold. Those get named helpers in the same shared place. The clock mode table's bare effect numbers become named band effects so the table reads correctly. MaxItems taking an int duty flag also turns into a program-kind value, which affects how the CLI calls previewItemsFromProgramFile.

One edge case needs care. The old isAnimationKind required nameint to be at least 1. IsAnimationCode only checks nameint < 137, so a zero or negative nameint would now count as an animation. In the engine, the old condition listed animation, temperature and 42 separately. With IsAnimationCode, 42 is already covered, so the extra term can go. Whether a zero nameint can actually reach PreviewEngine::start, for example from --item-json input, still needs a look. If it can, the lower bound should probably live in the shared predicate rather than be dropped quietly.

The bold test needs the same caution. The CLI currently treats bold as any of the low four bits of fontbold, and the preview header treats inverse as bit 16. The shared helper has to keep exactly that mask, or text rendered for item-json previews would change weight. The colour helpers must also match the current choice of bit 1 for the text colour and bit 2 for the cross colour.

The test file itself only needs its names changed. The item() helper takes a kind, so each call site moves to the enum name: FreeTextType for scrolling, static and flashing text, TimeType for every clock mode case, DateType for the short and full date cases, and TwoLineTextType for the 5x7 two-line dark case. The recorder's bitmap callback switches from isTextKind to IsTextType. Every expected value stays the same: intervals, pause tick counts, source widths, lit boxes and frame counts.

That is the point of the tests here. Since the numeric kinds don't change, the engine suite must pass without any edits to its expectations. That shows the consolidation changed no behaviour for time, date, text and two-line items, and that the play-all recorder still tells text items from the clock by kind. If anything moves, such as a clock pause point or a date width, the shared definitions disagree with the old constants somewhere, and I need to find where.